The helper that adds the low four lanes of an eight-lane AVX-512 double vector to the high four is written twice. The partition store keeps one copy, and the benchmark's PairSum keeps a near-identical one under a different name. Both copies carry the same workaround for a false "may be used uninitialized" compiler warning, so a fix in one can silently drift from the other. I want a single shared definition that both places use. Behaviour and output must not change.

Right now the partition store defines `addHalves(__m512d)` as a file-local inline with `target("avx512f")`. It reinterprets the register as a GCC vector of eight doubles, uses `__builtin_shufflevector` to pull out lanes 0..3 and 4..7, and returns their sum as `__m256d`. The comment says this form exists because the cast and extract intrinsics draw a spurious uninitialized warning. The benchmark file holds the same body as `PairSum::halves`, with `target("avx512f,avx2")` and `always_inline`. I'm moving it into a shared `VectorHalves.h`, keeping the name `addHalves`, so the store needs only the include and its call sites stay the same. The benchmark switches its four `halves` calls to `addHalves`.

The header needs some care. The function has to stay inline so two translation units can include it, and it has to keep its target attribute so it can be called from AVX-512 kernels. The two copies differ in attributes, so I need to check that the shared version's target set and inlining still satisfy both callers, in particular the `always_inline` ones in PairSum. The header also needs the same x86-only guard the callers use, probably, so non-x86 builds still compile. I'm also rewrapping the `stepFunctions` initializer, which is formatting only. A test should confirm the AVX-512 path still gives the same results as the baseline, and that builds with the warning enabled stay clean.